Polylines drawn with very wide pens have no benchmark today. A highlighted trace of a wide channel can use a pen far wider than the canvas. We want to measure the cost of wide strokes against narrow ones, so that regressions in wide-pen rendering show up in the benchmark suite.

The benchmark file already times back-buffer copying and probably narrow traces. It has nothing for a geometric pen whose width is close to or larger than the kWidth × kHeight canvas. A highlighted trace of a very wide channel uses a pen of the channel's width + 2, so that case needs its own measurement. The tests now also hold wide pens to a rule: the stroke covers the pixels within width / 2 of the line, end point included, symmetric about the line's middle. That probably means narrow and wide pens take different code paths, and both need timing.

I'll add BM_WideTrace. It reuses the existing Trace(0.0, 3.0) points and an off-screen TBitmap, sets the pen width from state.range(0), and calls Canvas()->Polyline on every iteration. DoNotOptimize on Image().constBits() keeps the drawing from being optimised away. The arguments are 3, 16 and 17, which likely brackets where the narrow-pen method stops and the wide one starts, and 2002 for a pen far wider than the canvas. The unit is milliseconds because wide strokes are slow.